Records whose destination is not one of the eight known destinations currently vanish silently. `check` does not point them out, and `--by destination` drops their shares, so an item's destination sums can come to less than 1 with no explanation. Users want `check` to warn about such records, naming each one with its line, while still exiting 0. They also want the destination report to show those shares under "In no destination" so that each key adds up to 1.

The help text in kDetails says `check` only counts records, items, groups and species. It says `--by destination` reports the eight destinations, each the sum of its co-products' shares in record order. Nothing is said about a co-product whose destination is none of the eight. Its share therefore probably falls outside every sum, and a key's total drifts below 1 without telling anyone. I could refuse such records outright, but the window opens the same database, so a hard error would break data that works today. A warning on stderr from `check`, with the exit status left at 0, plus an extra "In no destination" entry that shows up only for items that need it, keeps existing output unchanged for clean data.

Most of the work is in the loader and the aggregation code, which I still need to review. The help text has to describe both behaviours. Tests should pin down that `check` names each offending record with its line on stderr and still exits 0. They should also check that the extra entry appears only when such a co-product exists, that it sums those shares, and that each key's values then add up to 1.